On Windows 10 and later, the add-in's help does not open, because Microsoft ships no WinHelp viewer there. The only help it can show today is the WinHelp file, and the installer's Start menu shortcut also points to that .hlp file. Users on current Windows need help to open in the HTML Help viewer from a compiled .chm file, and the shortcut should point to the file that actually opens on that system. Systems that still have WinHelp should keep today's behaviour.

Today the Win32 backend has only ShowHelp, which goes through WinHelpW, and the installer checks for Quillmark.cnt and Quillmark.hlp. On Windows 10 and later nothing shows help. The backend therefore needs two things. It needs a way to find out whether WinHelp is usable, and it needs a way to open an HTML Help file either at a context number or at its default topic when the context is 0. Those two go onto the UI interface as new virtual functions. The headless backend supports them with a switch for whether WinHelp exists, a switch for whether HTML Help fails, and a list of the HTML Help requests it receives.

For the version check I use RtlGetVersion from ntdll, resolved by name. GetVersionEx reports whatever the compatibility settings make it report, so it can claim an old system on Windows 10. If the lookup or the call fails, I assume WinHelp is there, because that is the safer default for older systems. For HTML Help I load hhctrl.ocx with LoadLibraryW and look up HtmlHelpW, rather than linking htmlhelp.lib. I keep the module in a function-local static and never free it, because the viewer's windows live on this thread. I use HH_DISPLAY_TOPIC for context 0 and HH_HELP_CONTEXT otherwise. A missing export or a null window throws PlatformError, which matches ShowHelp.

Both lookups go through GetProcAddress. That lets the test host patch GetProcAddress in the import table and return fakes for HtmlHelpW and RtlGetVersion, and set the Windows version a scenario sees. The installer now also requires Quillmark.chm, and it picks the shortcut target based on WinHelpAvailable, falling back to .hlp if that call throws. Tests should check the shortcut target on version 10 against version 5, check that context 0 opens the default topic, and check that the error reaches the user when the viewer is missing.